The rx41 headers sit in one flat directory, and the operator-facing rules live in Qt-only code. The state machine, the advanced form and the real-time display bar each keep a private copy of the "Part#N" label. The device texts return QString, so they cannot be used or tested without Qt. The wanted outcome has three parts. Headers are grouped by role: core, rules and operator. There is one shared part name. Device texts come back as plain standard strings that the Qt-facing code converts where it shows them. Every label and message the operator sees must read exactly as it does now.

In this file the state machine includes "rx41/state_machine.h", "rx41/device_messages.h" and "rx41/event_pass.h" from the flat layout. It defines its own partName in an anonymous namespace, which builds "Part#%1" from part + 1 as a QString. That helper is used in two status lines: "In transition to ADC Mode..." in returnToAdcMode and "In transition to OWI Mode..." in ensureOwiMode. tellOwiRefusal chooses between QLatin1String(device_text::kOwiRefused) and device_text::notAnswering(parts), and the ternary already yields a QString. The same partName body is copied in at least two other files. That duplication, plus the Qt dependence of the texts, is what I want gone.

I am moving the headers to rx41/core/state_machine.h, rx41/core/event_pass.h and rx41/rules/device_texts.h. The local partName goes, and this file relies on a shared partName that returns std::string. The device_texts include probably brings it in, but I should confirm where it is declared. The two call sites wrap it in QString::fromStdString. In tellOwiRefusal, a ternary needs both arms to have one type. Since notAnswering now returns std::string, I turn kOwiRefused into std::string and convert the result once, at the operator_.message boundary. I could keep a Qt wrapper inside the rules layer, but that would defeat the point, so conversion stays in the Qt-facing callers.

Other files have to follow. In device_calls, methodFailed, notAnswering and invalidOffsets are now wrapped with fromStdString. In solver_programming, solverCopyMessage is checked with empty() instead of isEmpty(). The two forms build their radio buttons and group titles the same way. A test should check that partName(0) is "Part#1" and partName(1) is "Part#2". It should also check that both status lines and the refusal or not-answering message read exactly as before, and that texts containing non-ASCII characters survive the UTF-8 round trip.